When a capture run fetches a redirect or similar record over HTTP, a server that sends its body very slowly, or sends a little and then nothing, can hold the run up indefinitely. Only an overly large body is cut today; a slow one is simply waited on. Such a fetch should be given up once it makes too little progress. It should leave no file and never a partial one, it should be logged with a clear message naming the address, and it should count as a file not written. The run should then carry on with the records after it.

Right now `Download` passes the address, the local path, `context.download_limit` and `context.stop_requested` to `HttpGetToFile`, and it handles the outcomes it knows about: a cut body gets the "下载超过上限，已截断:" log line, and a file that is not written in a folder that exists is counted. There is no bound on how long a transfer may take. A trickling or stalled server keeps the call blocked until someone presses stop, so an unattended run never finishes.

My plan is to give `CaptureContext` an `HttpTimeouts` field, `download_timeouts`. Its defaults are below 1 KiB/s over 30 s, or no byte for 30 s. `Download` passes it through, and the HTTP layer reports a new `kTooSlow` outcome. A whole-transfer deadline is the obvious other option, but it would kill a large download that is progressing steadily. A minimum rate measured over a window catches both trickling and stalled servers without that cost. For `kTooSlow`, `Download` logs the new `kDownloadTooSlow` text with the address and line end. It increments `unwritten_files` on its own and returns at once. It does not fall into the `kNotWritten` folder check, because a slow server says nothing about whether the folder exists. The HTTP side has to delete any partial file. The system texts and the `ProcessListingLine` contract comment both need updating.

The test here runs with small limits, {5000, 1000, 1024}, against three targets. The first is a redirect to an endless 640-bytes-a-second trickle. The second sends "partial" and then stalls. The third is a steady 5 KiB/s body of 20×512 bytes. It checks that the first two end well under ten seconds, leave no file, and log the download line plus the too-slow line. It also checks that the steady one is written whole with only the download line, and that `unwritten_files` rises by one for each abandoned fetch.